When a showroom is selected, the "loading notes" log entry is decided by a file-existence check in the caller. That check duplicates the decision the notes loader makes again for itself. The two checks can disagree, and every caller has to repeat the logic. The log entry should appear exactly when the notes file is actually about to be read, with no duplicated check at call sites.

Right now ShowSelectedShowroom checks that notesFile is non-empty and that FileExists returns true, calls loading("notes", notesFile), and then calls ShowNotes. ShowNotes passes the file to LoadNotes, which clears the memo and returns early when the name is empty or the file does not exist. That is the same test done twice, in separate places, at slightly different moments. If the two ever drift apart, the log will claim notes were loaded when they weren't, or will miss a real read. The cleanest fix is to let LoadNotes signal the moment itself. I'll give LoadNotes and ShowNotes a std::function<void()> callback and invoke it just before LoadFromFile, after the early return.

I prefer a callback to having LoadNotes log directly. The loading helper belongs to the showroom code, and other ShowNotes callers may want different reporting or none at all. The callback can be empty, so it is only called when set. Other ShowNotes call sites in the project still need a look; they will need a fourth argument unless I give the parameter a default in the declaration. A test should pin down that the callback fires once for an existing file and never for an empty or missing name.